Reading a large result set through a statement is slow when other threads share the connection. Every row takes and releases the connection's lock separately, so a reader pays the lock cost once per row, and other threads contend with it on every row. Reading should take the lock far less often, while keeping the current behaviour. Errors must still surface in order, after every row that came before them. Closing or reopening the connection must still be noticed promptly, at the next row. Reused row storage must keep avoiding reallocation of texts.

Today Step takes a lock_guard on the connection's recursive mutex for every row. With the lock held it checks that the handle is still usable and that the generation has not changed, then calls sqlite3_step once and reads one row with ReadRowLocked, which overwrites the caller's vector in place so text storage is reused. On SQLITE_DONE it records sqlite3_changes64 and resets the statement. On any other code it marks the statement done and throws through ThrowEngineErrorLocked. The cost is one lock acquisition per row, and a long scan therefore contends with every other user of the shared connection.

My plan is to read ahead. Under a single hold of the lock I step the engine repeatedly into a per-statement batch of row vectors, then hand the rows out one at a time. I cap the batch at kBatchRows (64) rows or kBatchBytes (1 MiB) of text and blob payload, so a scan over big blobs cannot buffer without bound. ReadRowLocked gains a size accumulator so the byte cap can be applied. Rows are handed out by swapping the batch slot with the caller's vector. The caller's old storage then returns to the batch and is overwritten on the next fill, which keeps the in-place reuse that the existing comment promises.

Two things must keep working: noticing a close or reopen, and error ordering. The fast path runs without the lock, so the generation check has to read the generation without locking. That means m_generation in the connection becomes a std::atomic. It is still changed only under m_lock, with fetch_add using release in Open and CloseLocked, and read with acquire in a new GetGeneration. GetGenerationLocked can use relaxed ordering. If the generation differs, the fast path falls through to the locked path. There RequireHandleLocked throws for a closed or lost connection, or the generation check throws ConnectionLost, so the next row after a close still fails. I choose this over simply draining the batch, because the header promises that a dropped connection is noticed at the next row.

For errors, if sqlite3_step fails after some rows have already entered the batch, I must not throw and lose those rows. Instead I store the code and the sqlite3_errmsg text as a pending error, mark the statement done, and return. The next fill, which happens only once the batch is exhausted, throws that pending error first. If the failure comes on the first step of a fill, I throw immediately, as today. The early-return test in Step has to require that no error is pending, otherwise a done statement with a stored error would report a clean end.

Edge cases: a row with no columns still counts toward kBatchRows, so the loop ends. The byte cap is checked before each step, so one huge row can push a batch past 1 MiB, but the next step does not run. m_changes is recorded only when the fill reaches SQLITE_DONE, and that can happen while buffered rows are still unread. Callers that read GetChanges in the middle of a scan should probably be checked. The batch vectors persist for the statement's life. Whether the statement is reset or reused from the cache without clearing m_batchNext, m_batchCount and the pending error still needs a look.

Tests should cover several cases. Reading more than 64 rows, and blobs totalling more than 1 MiB, must return every row in order. An injected fault partway through a batch must deliver the earlier rows first and then throw the same code and message. Closing or reopening the connection between two Step calls must throw on the next call even while buffered rows remain. A statement that reached its end must keep returning false.